On the tuner page of the configuration form, the world station directory section sits low on the page. It has a label at the bottom and two wide buttons beneath the remote tuner combo box, and the first button repeats the label's own text, "Annuaire mondial". The section should move into the free column beside the remote tuner controls, and the first button's caption should say what it does.

Right now BuildTunerPage puts the "LabelDirectory" text label at {16, 195}. Below it, at y 218 and 25 pixels high, come two buttons side by side: DirectoryButton, 140 wide and captioned "Annuaire mondial" like the label, and UpdateDirectoryButton, 180 wide. The remote tuner combo box spans x 73 to 318 at y 164. The space to the right of the remote tuner's text, starting at x 245, seems unused, so I plan to stack the directory controls there. The label goes at {245, 105}, the show button at y 122 and the update button at y 144. Both buttons get the same 125×20 size, which matches the 20-pixel height of the combo box.

The main risk is overlap. The combo box runs to x 318, but it sits at y 164, and the new buttons end at y 164 (144 plus 20). So I expect the stack to just clear the combo box, though I need to check the other widgets near y 105 to 164 to confirm. "Mettre à jour l'annuaire" also has to fit in 125 pixels. I will rename the first button to "Afficher l'annuaire" so it no longer repeats the label. The object names and the connect calls stay the same, so code that finds these widgets by name still works. A visual check of the page should confirm there is no overlap or clipping.